The transport header still indents its class members by two spaces, while the rest of the code base is moving to one style: four-space indentation and braces on their own lines. The declarations of YAudioPluginTransport should match that style, so the headers read consistently and formatting tools leave them alone. Behaviour must not change.

The YAudioPluginTransport class declares its static Report, the constructor taking a YHostTimeInfo reference, the follows-host flag and the rate, then BeginPiece, Advance and the private Time, FollowsHost, Position and PerSample members. All of them, and their comments, sit two spaces in from the access specifiers. Other headers and sources, such as the rotor state and the audio effect plug-in declarations, are being moved to four-space member indentation. Stream code is also moving to Allman braces and one-line switch cases. This header stands out against that.

I re-indent only. Every signature, comment and member order stays as it is, so no caller or implementation needs to change. The trailing comments on Position and PerSample are already aligned, and they stay aligned after the shift. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the header should leave it as it is.